The settings-dialog audio test works out how many seconds of sound have been captured with its own private method. Other tests that capture sound need the same figure. Make it a shared helper that takes a capture path and a format. It should also give zero, not divide by zero, when the rate is not positive.

Today the test fixture's CapturedSeconds reads the size of the capture file with std::filesystem::file_size and an error_code. It takes away m_Format.dataStart, then divides by frameBytes and by rate. It returns 0.0 when there is an error, when frameBytes is zero, or when the file is shorter than the header. It never checks rate, so a format whose rate was never filled in would divide by zero or give a negative figure. Because the method uses the fixture's members, no other test can use it.

I will put a free function, CapturedSeconds(path, format), in the wave-capture helpers, next to CapturePeak. That source file then needs <filesystem>. The function keeps the existing guards and also returns 0.0 when format.rate <= 0. The fixture method becomes a one-line call to ::CapturedSeconds. The qualifier matters there, because the member has the same name and would otherwise hide the free function. The header probably needs the new declaration too; I still need to check that. A test should cover four cases: a missing file gives 0, a file shorter than dataStart gives 0, a zero rate gives 0, and a known data length gives the expected seconds.